Commands 30112 and 30113 should open the information sheet over the main window, but today nothing opens it from the app's entry point. Wire the sheet up at startup so these commands show it, parented to the main frame, for the document being edited.

Today main only calls RegisterViews before constructing CAlbApp and calling initInstance, so the document never learns how to open the information sheet. The sheet lives in its own module, and the document should not depend on it directly. The document probably handles 30112 and 30113 itself, but it needs a runner it can call. setInfoSheetRunner takes a callable that receives the CAlbDoc. RunInfoSheet needs an owner widget, and only the frame has one.

I considered adding a command target for the sheet. The document already owns the commands, though, so a new target would add nothing to the route. Instead I use the existing command-unit hook. It already gets a CommandUnitContext holding both the frame and the doc. I register a unit that captures the frame as the owner, installs the runner, and returns nullptr. That way the route gains nothing. I still need to check that returning nullptr from a unit is accepted.

The registration has to happen before CAlbApp is built, next to RegisterViews. The lambda captures a raw pointer to the frame. That is fine only if the frame outlives the document's use of the runner, which I should confirm.

A test should check that once a frame and document are created, invoking 30112 and 30113 reaches RunInfoSheet with the frame as owner.